Printing a folio to PDF does far more font work than it needs to. A folio runs to hundreds of lines but uses only three or four font styles, yet every line builds its font and measures it from scratch, sometimes several times. Underlined lines measure their text once more just to size the rule. Printing should do this work once per style, and again only when a line has to be shrunk to fit the page width. The output must stay the same: the same fonts, the same shrinking, the same page breaks and the same underlines.

Right now `renderPdf` calls `fontFor(line)` for every line. Inside the shrink loop it builds a new `QFontMetricsF(font, &writer)` on every try, including the first, just to test whether the text fits. After the loop it builds one more for the height, the ascent and the underline. The underline then calls `fm.horizontalAdvance(text)` again. So a line that already fits builds two metrics objects and may measure its text twice. `painter.setPen(Qt::black)` is also set again on every line, though nothing else in the loop changes the pen.

I want a small cache of styles keyed on what decides the font: `fontSize`, `bold` and `fontName`. Each entry keeps the `QFont` from `fontFor` and its metrics against the writer. There are only a handful of styles, so a linear search over a vector is cheaper and simpler than a map. `QFontMetricsF` has no default constructor, so the entry holds it in an `std::optional` and fills it in right after placing the entry. The metrics are built from the stored font, not from a temporary. If `fontFor` depends on anything besides those three fields, the key would be wrong, so that function still needs a look. The `Style&` that `styleOf` returns is a reference into the vector, and that reference is only valid until the next entry is added. It is used only within one iteration, before the next `styleOf` call, so that is fine.

For the width, I measure once with the cached metrics and loop only while the text is wider than the page. This keeps the limit of four tries and the factor of 0.995. Each shrink builds fresh metrics in a local optional, and that optional then serves the line's height and underline. Otherwise the cached ones do. I keep the last measured `wide` for the underline width. That value is exactly what the old code measured again: the advance of the text in the final font. Setting the pen once before the loop is fine only if `drawText` and `fillRect` leave the pen alone. `fillRect` takes a brush argument, so I believe they do.

A test should check that a PDF printed from lines mixing styles, including one too long for the page, comes out the same as before. That means the same page count and breaks, and underlines that are as wide as the text.